When the data folder comes from a relative $XDG_DATA_HOME rather than from MARROW_VELLUM_HOME, it is not made absolute at startup. The storage folder and uploads passed to the app as file URLs are then built from a partial path. Any relative data folder, whichever variable names it, should be resolved against the starting directory once, before anything uses it.

Right now main only looks at MARROW_VELLUM_HOME. If that variable is set, non-empty and doesn't begin with '/', main resolves it with std::filesystem::absolute and writes it back with setenv. The data folder can also come from $XDG_DATA_HOME, and that route skips this step. A relative XDG value therefore leaves every path derived from it relative too, including the file URLs given to the app. I could repeat the getenv/setenv dance for XDG_DATA_HOME, but that copies the lookup logic and turns the environment into the carrier of state. I'd rather ask platform::Container::root() for the folder it actually resolved, and when it is relative, make it absolute and hand it back through Container::setRoot. The absolute path then lives where the rest of the code reads it. This probably requires Container to expose root() and setRoot(), which I still need to check or add.

Edge cases: an empty root should be left alone. If absolute() fails, the program exits with status 1. Since the source may not be MARROW_VELLUM_HOME, the message should call it "the data folder" and still tell the user to set MARROW_VELLUM_HOME to an absolute path. setenv no longer appears, so it has no failure to report. The fix runs before the status check, so status sees the absolute root. A test should start the binary with a relative XDG_DATA_HOME and with a relative MARROW_VELLUM_HOME, and confirm in each case that the storage path and upload URLs are absolute.